A settings file that is damaged in one line currently costs the player everything. The first read moves the whole file aside and every value reads as missing. It also happens on a plain read, and it happens when the store is read-only. Reading should instead recover every value that can still be read and leave the file untouched. Only the first write should keep the original aside, byte for byte, and replace it with the recovered values plus the change.

Callers also need a way to group several reads or writes. The reads should see one consistent reading of the file, and the writes should be saved together or not at all.

Today, as soon as a read finds the current user's file not wholly in order, the file is renamed aside and the root reads as empty. The old test pins this down: the path is gone after a single Get, and the next Put starts a fresh file. That is harsh in two ways. A single broken line, such as an unterminated quote on "Busca", throws away "Som" and "Tipot" around it. And a read has a side effect on disk, which is wrong for a store the player may read but not write.

The parser is being made to keep every value it can read and to still report the file as damaged. Given that, the registry side can split reading from replacing. A read uses whatever the parse recovered and does not touch the file. Only a write, which has to rewrite the file anyway, keeps the damaged original aside as a copy and then saves the recovered contents plus the change. After that the file is whole again, so a later write makes no new copy. A fresh damage later still gets a copy with a name of its own, as before.

The same rework gives me a natural place for grouping. Every Get and Put currently goes to the file on its own, through its own load or update. I am adding a transaction per root, active on the current thread, that holds one loaded copy of the contents. Reads inside it come from that copy. A Write transaction takes the file's lock, collects changes in the copy and saves them only at Commit. If it is dropped without Commit, nothing reaches the disk. A transaction begun while another for the same root is active simply joins it, whatever its purpose, and leaves the saving to the outer one. That keeps helper code composable. A Put inside a Read transaction has no lock, so it must fail rather than quietly write. I prefer this to a per-call cache, because the caller decides the span in which the file is read once. That is what the game-side batch wrapper wants.

The edge cases are these. A missing file counts as loaded and empty. A root that cannot be read at all still yields nothing and must not be replaced. A value name that starts with U+FEFF has to survive as part of the name, so decoding UTF-8 must not strip a leading byte-order mark. That is why decoding goes through a helper instead of a plain fromUtf8, and why the game code's buffer conversion uses it too. Also in the game code, reads should open with read access only, so a frozen or read-only store still shows its values.

For tests, the damaged-file test has to change in several ways. It should check that the values on both sides of the broken line read back and that the broken one is NotFound. It should check that there is no copy and that the file bytes are unchanged after the reads. After a Put, there should be exactly one copy equal to the original, and the file should now parse cleanly and hold all three values. A second whole-file Put should make no new copy, and a later fresh damage should get a second copy.

New tests should cover several more cases. In a Write transaction, changes are visible inside but the file bytes stay unchanged until Commit, and a dropped transaction leaves the file and values as committed. For nesting, the file does not exist until the outer one commits, and then the values appear in order. A Read transaction should keep returning the first reading after the file changes underneath it, refuse a Put, and see the new value once it ends. Finally, a U+FEFF-prefixed name should be distinct from the same name without it.